In the file-open dialog, picking a parent folder from the "Look in" drop-down with the keyboard (open the list, arrow to the folder, press Enter) does nothing. The dialog should go to the folder chosen. A user who only moves through the list, or re-picks the folder already shown, should stay where they are.

At the moment the kOfnLookInId case only acts on CBN_SELCHANGE, and only when CB_GETDROPPEDSTATE says the list is closed. That guard is right for arrowing through an open list: each arrow press moves the selection and sends SELCHANGE, and we must not navigate on every step. But when the user picks an item with Enter, the selection change arrived while the list was still down and was ignored. Nothing else that the case acts on fires afterwards, so the choice is lost. The combo sends CBN_SELENDOK when a selection is confirmed, so I also act on that. I keep the closed-list SELCHANGE path, which covers arrowing in a closed combo. Now both notifications can arrive for one choice. So I skip navigation when the chosen ancestor is already s.folder. That also makes re-picking the current folder do nothing.

The test should read the combo's entries and check that the current folder is last and is selected. It then opens the list with a click, presses Up and Enter, and checks two things: the combo's text is the parent folder's name, and the file list now shows our folder.